The chosen code format and the other decode options are kept apart, so every place that decodes has to merge them itself. Each decode from the image tab, the screen scan and every webcam frame should use one shared set of choices, including the code format, as it stands at that moment.

Today the code format lives in its own global, `SelectedCodeFormat`, next to `SelectedDecodeOptions`. Each decoder path has to merge the two. `TWebcamScanner::NewVideoFrame` copies the options and overwrites `format`. The image scanner's `Browse`, `ScanFile` and `ScanPicture` take the format and the options separately, and the options default to `{}`, so a caller could silently lose them. I want the format to live only inside `SelectedDecodeOptions`, with everything handed over as that one value. I keep `SelectedCodeFormat` as a reference to `SelectedDecodeOptions.format` so the code-format menu and existing callers keep working without renaming. I define it right after the options in the same file, so its initialisation order is sound.

There is one trap. The `TAppForm` constructor assigns the whole struct from `LoadDecodeOptions`, which would reset the format. I therefore give that function a format parameter, defaulting to Auto, and pass `SelectedCodeFormat` in. The scanner methods lose their default, so the options must always be passed. A webcam test should then pin this down. With the format set to QR and a colour-inverted QR picture, nothing decodes across a run of frames. Setting `inverted` during the capture then yields the text on the next frames, and the format stays QR afterwards. The test setup should also reset `SelectedDecodeOptions`.